After an auto-tune run, the speaker that was the reference before the run can be given a delay. A reference has no delay control, so that delay plays but no control shows it. The slowest speaker, the one everyone now waits for, should become the reference, and that choice should be saved.

In the tune report callback, `connectTuneReports` sets the measured offsets, calls `changeOffsets`, and saves. Nothing there looks at the anchor. If the run decides the current reference must wait, `offsets_.of(ref->uid)` becomes positive, and that delay has no control in the UI. The timing itself is right, so I will not shift the numbers. The reference is simply the wrong speaker now. The fix is to re-anchor before `save()`. When the reference's offset is above 0, I set `record_.anchor` to the first uid in `applied` whose delay is 0, which is the speaker everyone waits for. If the reference still has no delay, I leave the anchor alone. If no applied speaker has 0, the anchor also stays as it was.

The AutoTuneControl test currently checks that the status names the desk speaker as aligned. With desk getting a delay, the test should instead check that `referenceSpeaker()->uid` is the shelf speaker and that the saved anchor in `rig.store.load()` is also the shelf speaker. I also want to assert that the status contains no escape character, so it stays plain text.